Constant naming in the project is inconsistent with the style we want. File-scope constants use a "k" prefix, such as kUntouched, kMaxOperations and kSizeLimit. The wanted convention is upper snake case. This applies to the fuzz harness, the unit and differential tests, and the library source. Formatting in the tests and check helpers should also match the configured formatter, and the check helpers' doc comments should use the documentation-comment style. The goal is a codebase that reads uniformly and passes style checks cleanly, with no change in behaviour.

In this fuzz harness two file-scope constants carry the "k" prefix. kUntouched is the sentinel errno value 4242. It seeds the model and is compared against errno after wisp_del. kMaxOperations caps the number of 3-byte operations at 256, and it is also named in the header comment that describes the input format. The same sentinel is defined separately, again as kUntouched, in the unit tests and the differential test. The library source uses kSizeLimit for the 2^31 bound on capacity and alphabet size. Together these make the k-style the odd one out once the project settles on upper snake case.

I'm renaming these to UNTOUCHED, MAX_OPERATIONS and SIZE_LIMIT everywhere they appear. I'm keeping them as separate per-file constants in anonymous namespaces rather than moving the sentinel into a shared header. Each file is self-contained, and a rename shouldn't grow into a restructuring. I also have to update the header comment here, because it names kMaxOperations in prose and would otherwise go stale. In the other files I'm letting the formatter reflow the one-line PrintTo bodies and the long assertion and initializer lines. I'm switching the check helpers' comments to triple-slash doc comments.

The values themselves stay the same: 4242, 256, and 1 << 31. The comparisons against them are unchanged too, so behaviour is identical. What matters is that no stale reference to the old names survives, which a build catches. The existing unit, differential and fuzz runs should pass unchanged. No new test is needed because nothing observable changes.